Reading a small XML part in a spreadsheet document touches far more memory than the part needs. Every batch parsed on the caller's thread asks for a 64 KiB chunk, and a batch's buffers grow with its input, so a tiny part still pays for large buffers and their page faults. Small parts should stay cheap to read. Large parts should still move to parsing ahead at about the same size as today, and every event, value and text must still arrive whole and in order.

Right now `XmlReader::nextBatch` calls `parser_->fill(batch)` with the default chunk, which is 64 KiB of input per batch. It counts those calls in `inlineFills_` and starts the ahead thread after `kChunksBeforeParsingAhead` (4) of them, so about 256 KiB. A batch records some fifty bytes per event and grows with its input, so even a tiny part fills two batches sized for 64 KiB. I want inline batches to ask for only 8 KiB at a time. Once I do that, counting fills no longer tells me how much input has gone by: four fills would mean only about 32 KiB. So the switch has to depend on bytes. The parser should count what it takes from its source in a `consumed()` accessor, and the reader should switch once that reaches 256 KiB. `inlineFills_` then goes away.

`fill` and `parse` take a chunk size, clamped to between 1 and the existing 64 KiB. The 64 KiB becomes a public `kChunkSize` that the default and `kMaxBatchInput` both use, so the ahead thread behaves as before. The risky part is a value or text many times longer than 8 KiB. It forces a batch to grow past its first size, and the carried open text must join up across batches of either kind. My test builds parts grown with cells until they pass about 6000, 200000, 256 KiB and 300000 bytes, each with a 40000-byte attribute value and 70000 characters of text at both ends. It checks that every cell arrives in order and that both big elements come through intact. It also checks that an empty part still fails with "no element found".